In the Preferences dialog, the reference trace list only applies the chosen trace when a row is clicked. Moving the selection with the arrow keys changes the highlighted row but nothing is applied or saved, so the chart and the stored settings no longer match what the list shows. Any row change the user makes, by mouse or keyboard, should count as choosing that trace and apply all pending preferences. Each choice should apply exactly once. Reloading the reference file or resetting the preferences refills the list, and that refill should not apply or save anything.

Right now ReferenceTab emits one signal, TraceClicked, documented as "a row of the trace list was clicked", and TPreferencesForm::ConnectTabs wires it to ApplyBtnClick. A mouse click therefore applies every pending value and saves it, which the existing test ChoosingAReferenceTraceAppliesEveryPendingValueAtOnce relies on. The keyboard moves the list's current row without any click, so probably nothing reaches ApplyBtnClick. Settings.ReferenceTraceIndex and the saved "Reference"/"trace" attribute then fall behind the visible selection.

The signal needs a new meaning: the user chose a trace. I'm renaming it TraceChosen so the name no longer promises a click, and updating the connect call in ConnectTabs. The obvious single hooks each miss a case. Row-change notification alone ignores a click on the row that is already current. Item clicks alone ignore the keyboard. Using both fires twice when a click lands on a different row: the row changes on press and the click arrives on release. So ReferenceTab gets an eventFilter on the list that records the current row in rowAtPress_ when a mouse button goes down. The click handler, TraceClicked, then only emits when the clicked row equals that recorded row, because a row that moved was already reported by the row change.

Filling the list is the other trap. Show repopulates the list, and reload and reset go through it. Clearing the list and setting the first row as current would look like a row change and trigger an apply. I'm moving the filling into FillTraceList, where row-change reports are suppressed, so neither reload nor reset applies or writes the settings file. Setting the current row from code outside that fill still counts as a choice. That is acceptable and the test below counts it.

For the tests, three cases need the same setup: a reference file with "dipole" and "vertical", loaded through ReferenceReloadBtnClick. I'm moving that setup into a ReferenceTraceList fixture derived from PreferencesFormTest. It also holds the list reference and a QSignalSpy on TraceChosen, so each test can count choices directly instead of guessing them from saved files. The setup runs in the constructor, so its file save is checked with EXPECT_TRUE rather than a fatal assertion.

The keyboard-and-mouse test has to show the form and wait until it is exposed before real key and mouse events will land. It edits TimeOut, presses Down, and expects one choice, index 1, a disabled Apply button, and both "1" and "1234" saved. A click on the already-current row 1 after changing TimeOut must still count as a second choice and save "2345". A click on row 0 must bring the count to only three, since the row change and the click are one choice, and must save trace "0". The test then cancels the form.

The reload-and-reset test sets row 1, reloads, and expects row 0 with Apply disabled. It sets row 1 again, deletes the settings file, confirms the reset, and expects two rows and no recreated file. The spy must read exactly two, the two rows set by hand, which proves the refill itself is silent.